The acquisition clock in a version-2 stream stamps each new acquisition with the time the scope was armed. The writer can begin later than the arm, so that stamp misplaces the samples. The stream should carry the latest time at which the acquisition had provably not yet begun.

Today the framer's queue_clock takes t_arm and encodes it as the clock of the sample at pos. The loop calls acq_clock right at loop_start, at 0, and at rearm_scope, at buf_addr, with s.t_arm. But the arm only sets a lower bound. A writer that stood still may stand still on, and readings can still show the old acquisition, or a count of 0, well after t_arm. The plan is to defer the report. The loop keeps a pending time that starts at t_arm. While the arm is not in force, that time moves on to the clock before each pass's readings. While the count reads 0, it moves to the clock right after them. The report goes out with the first readings that show a sample of the new acquisition.

That changes the meaning of the value. It is no longer an arm time but a "not begun by" time. So the parameter in this header's declaration and its comment should say t rather than t_arm. The same rename applies in the framer definition, in the board's acq_clock, and in the StreamHw comment. The encoding stays as it is: a non-positive t still becomes 0. Tests should pin down several cases: an arm in force at once (report at t_arm), old-acquisition readings and then new ones, a count of 0 before the first sample, and a case where nothing is reported yet.